On X11, copy and paste between this program and other applications does not work. Text copied here cannot be pasted into a terminal or browser, and a paste here never picks up what another program copied. The platform layer has clipboard hooks, but the X11 backend does not connect them to the system CLIPBOARD selection. I want copying here to make the text available to other X clients as UTF-8 and Latin-1, and pasting here to fetch the current owner's text. A paste from an owner that never answers must not hang the UI; it should return empty after a short wait.

The X11 backend already creates surfaces, tracks them in FSurfaces and FByWindow, and routes each incoming XEvent through Translate, which maps the window to a surface id and drops the event if no surface is found. Nothing in it touches selections. The overridden clipboard calls, SetClipboardText and ClipboardText, are probably stubs or fall back to a base default. X has no clipboard buffer of its own. A program that copies becomes the owner of the CLIPBOARD atom and answers later SelectionRequest events. A program that pastes asks the owner to convert the selection into a property on one of its own windows, then reads that property when the SelectionNotify arrives.

I want a hidden 1×1 window made lazily with XCreateSimpleWindow on the root, and I keep it out of FSurfaces. Tying ownership to one of the real surfaces would break when that surface closes, and it would mix clipboard traffic into the surface event path. The copied text goes in a std::string member. Copying then just stores the text, calls XSetSelectionOwner on CLIPBOARD with CurrentTime, and flushes. In Translate I check first whether the event belongs to the clip window. A SelectionRequest gets an answer, and a SelectionClear (someone else copied) empties the stored text. Then I return, because IdOf would find no surface for that window anyway.

The answer follows the usual conventions. If the requestor passes a None property, the target atom is used in its place, as older clients expect. TARGETS is answered with an atom list of TARGETS, UTF8_STRING and XA_STRING. UTF8_STRING and STRING both get the raw bytes in format 8. Sending the same bytes as STRING is strictly only right for ASCII, but that is acceptable for now. Any other target gets a SelectionNotify with property None, which is the refusal. The reply always goes out through XSendEvent with an empty event mask, followed by a flush.

Pasting is harder because it is synchronous inside an event-driven loop. If we own the selection ourselves, I return the stored text directly and skip the round trip to the server. If there is no owner, the paste is empty. Otherwise I call XConvertSelection for UTF8_STRING into a private property on the clip window. Then I poll with XCheckTypedWindowEvent for SelectionNotify on that window only, so keyboard and expose events stay queued for the normal loop. Between checks I poll() the connection fd for 10 ms, with a cap of about a second. Using XIfEvent or blocking on XNextEvent would freeze if the owner is dead. A reply with property None means the owner refused. Otherwise I call XGetWindowProperty with delete=True and a length of 1<<20 longs, which is 4 MiB. I accept the data only when the format is 8, and I XFree it in every case.

Cases I am deliberately leaving out: INCR transfers for large selections (they will come back as a non-8 format or an INCR type and yield empty), and the PRIMARY selection. The includes need <string> and <X11/Xatom.h> for XA_ATOM and XA_STRING. poll and pollfd must already be available from <poll.h> in this file. I still need to check that, because the headers at the top only partly show it. The clip window is probably never destroyed explicitly, and closing the display cleans it up. That destructor still needs a look.

A test should pin several things. Copying then pasting within the process returns the same text with no server round trip. A second X client that requests TARGETS, UTF8_STRING and STRING gets back the exact bytes. An unsupported target gets a property of None. After another client takes ownership, the stored text is cleared and a paste returns that client's text. An owner that never responds gives an empty string within about a second, and input events that arrive during the wait still reach Translate afterwards.